The model tests for the grouping lesson and the ax²+bx+c lesson repeat the same seed loop word for word. Each one draws a problem, checks its trinomial, makes and checks the choices, and bounds how often "None of the above" is right. I want that shared routine written once, so the two tests cannot drift apart and each test reads as only its lesson-specific checks.

Today the grouping test runs 4000 seeds itself. For each seed it sets a SCOPED_TRACE, calls UseRandomSeed, generates a Problem, calls checkedTrinomial(p, 5), does its grouping checks, then calls makeChoices and adds the result of checkChoices to noneRight. At the end it expects noneRight to be above seeds/20 and below seeds*3/20. The ax² test does the same with a limit of 9. The shared checks header already has checkedTrinomial and checkChoices, and a helper there, expectProblemsOverSeeds, now runs that loop and the bounds. In this test I keep only the lesson's checks, as a lambda that captures eightPairs by reference. Its trinomial parameter goes unnamed because the grouping checks don't use it.

One difference matters. Once the checks are inside a lambda, an ASSERT there returns only from the lambda. The helper therefore checks HasFatalFailure after each call and stops the run. I also keep the eightPairs expectation after the call, so the test still asserts that some examples list eight pairs.